On multi-monitor setups the print preview window opens centred on the primary screen's size, measured from the top-left origin, even when its owner sits on another monitor. It should open centred on the monitor its owner is on, so it appears where the user is working.

Today defaultPreviewPlacement centres the minimum-size window as (screen − minimum) / 2 on each axis. That result is relative to the origin, so it only fits a screen whose top-left is at zero. readPrintSettings falls back to that placement when nothing is stored. The preview window passes in primaryScreenSize, so a preview opened from an owner on a second monitor lands on the primary one. The window side will ask which monitor holds the owner. Then it has that monitor's size and its top-left, so the header needs a way to take the origin as well.

I'm adding a Point screenOrigin parameter with a {} default to both declarations, instead of changing Size into a Rect. Existing callers and tests stay valid and still get origin-relative results. Tests should check that a non-zero origin shifts left and top by exactly that amount, while width, height and background stay the same. They should also check that a stored placement still wins over the default.